Asking the converting callback how many stored rows a source row produces misbehaves when a reader reports a row index far above the crop, such as the most negative 32-bit value. It should simply report zero rows, not overflow or return garbage.

The test StoredRowsOfASourceRow already checks rx::load_stored_rows for ordinary rows, both through a cropping callback (l.cb) and a plain one, along with the stored-row index it writes out. It never tries an extreme row number. I suspect the code maps the source row into crop space by subtracting the crop's top offset, or scales it for the resize, in plain int arithmetic. For INT32_MIN that step overflows before any "is this row inside the crop" check can reject it. The answer is then undefined and may land inside the crop.

The fix in the implementation is to reject rows outside the crop before doing that arithmetic, or to do it in a wider type. I'll check which fits the existing resize math. For the test, I want load_stored_rows(&l.cb, INT32_MIN, &a) to return 0. That needs <cstdint> for INT32_MIN. The existing expectations must stay as they are.